When a pupil reassigns a number in a read word problem, for example making a given mass the mixture's rather than the first solution's, the reading does not follow. The problem should be solved again from the numbers' new roles, keeping the substance, parts and question where they still fit. Where the new roles make no problem, it should report a doubt.

Today ReadProblem gives each ReadNumber its place in the text, its written form and the Column it fills where it fills one, but nothing lets a pupil move a number to another role and see the problem change. Re-solving needs each number's value and unit once more. Parsing `written` again ("два литра", "400 г") would repeat work the reader already did, so I keep the value and unit on the number as an optional `amount`. It stays empty when the text has more digits than a problem uses. Then a `Reread(Reading)` in the header can take the columns as they now stand and rebuild the problem from them.

In the other file, ProblemOf builds a Problem from a Shape (kind, context, variant, recipe, unit, sought, asked) and exact values. It refuses when a given value is not a whole number of tenths. RatioValues covers the case with no masses at all. Reread should keep the old shape where it still fits. Where the columns cannot form a problem, it returns a Doubt instead of a wrong answer.

Tests should check three things. Moving a mass to MixWeight gives the re-solved answer. Two numbers on one column yield a Doubt. A number with an empty amount is ignored.